The opening comment of the NullVideoDriver header is dense and stiff. It runs long noun lists and passive phrasing, and it is hard to take in quickly. It should be reworded in plainer language that says the same things, in line with the other engine headers being rewritten the same way.

The header comment says that NullVideoDriver is what driver type 0 produces and the base of every real driver. It lists the state it keeps without a graphics interface: transforms, viewport, screen size, lights, fog, material renderers, texture-creation flags, the frame counter, feature switches, scissor and the quad batcher. It says that calls needing an interface draw nothing and return false or null without logging, that real drivers override them, and that every driver is also its own shader program factory: reading program files is shared, and compiling only logs that shaders are unavailable. Each of those facts is correct. The trouble is only how it reads: stacked clauses, "graphics interface" repeated, and "serves as".

I am rewording only the comment, the same way the sound cue and Win32 file system headers are being rephrased, so that every claim stays. "Without a log line" becomes "quietly", and the list of state keeps every item. Nothing in the code changes. No test applies beyond checking that the header still compiles.